Test setup in the IDL project tests silently ignores failures. If a scratch directory cannot be created, or a leftover file cannot be deleted, the test goes on and later fails somewhere unrelated. It may even pass against stale state. Setup steps should report their own failure clearly. The scratch-directory helper header should also come from the shared test-support location.

Right now `IniPath` calls `DeleteFile` on the ini path and throws the result away. `NewIdlFileName`'s test calls `ForceDirectories` and two `DeleteFile`s the same way. If any of these fail, the later expectations about `NewIdlFileName` returning `File1.idl` then `File2.idl` break in confusing ways. A file left over from an earlier run could also make them meaningless. A deleted file that was never there is fine, so the right check is "deleted, or does not exist": `DeleteFile(p) || !FileExists(p)`. Checking `DeleteFile` alone would wrongly fail on a clean scratch directory.

`IniPath` is a helper that returns a `String`, so a fatal `ASSERT_TRUE` cannot be used there. I use `EXPECT_TRUE` instead. Inside the test body, `ASSERT_TRUE` stops the test before it checks file names against a bad directory. The include also moves from `ScratchDir.h` to `testsupport/TestDir.h`, which `ScratchDir()` probably lives in now, along with the other test files that use it. No new test is needed. The existing tests simply stop hiding setup failures.